When a save cleans up the temporaries that other Lovo instances left behind, it checks each owner's entry in the Instances folder. If that entry is a named pipe, the save can hang waiting on it. If it is a symbolic link, the check follows the link and may judge the owner gone from whatever file it reaches. Either kind of entry says nothing about the owner. The save should never wait, should leave such a temporary in place while it is recent, and should still finish.

The save path already removes the temporaries of instances that are gone, as the test just above this one pins down. It decides "gone" by looking up the owner's name in Instances/. Probably it opens that entry to test the owner's lock. On a FIFO the open blocks until a writer shows up, so one odd entry can stall a user's save indefinitely. On a symlink the open lands on some unrelated, unlocked file, and the owner looks dead. Its partial file could then be deleted while that instance is still writing.

I want the lookup to inspect the entry itself, without following it and without opening anything that is not a regular file. Anything that is not a plain file is treated as "owner unknown", so the temporary stays, the same way it would for a live owner while it is still recent. I prefer this to an open with a non-blocking flag. That would avoid the hang, but it would still follow links, and it would still read meaning into whatever the link points at. Old temporaries whose owner is unknown can probably still age out through whatever rule the cleanup already applies; I need to check that this path reaches that rule.

The test puts a FIFO at one owner id and a link to an unlocked file at another, each with its own partial temporary. It then saves and checks three things: the save succeeded without the pipe's watchdog firing, both temporaries still exist, and the target holds the new bytes. The watchdog is a shared test helper that makes the FIFO and notices if the pipe is waited on. The crash-marker and settings tests need the same helper, so it goes in the shared test support folder.